The launcher needs tests showing that it refuses an unwritable game folder and that it can tell whether files can be created in a folder. The helpers for making a folder read-only exist only inside the settings-files test. Other tests want them too, and they must still hold when the suite runs as root.

The settings-files test defines its own kEveryoneReads and kEveryoneWrites modes, a SetMode wrapper around fs::permissions with replace, and TReadOnlyFolder. That class strips write permission from a folder for its lifetime and restores the saved mode when it is destroyed. The new launch-sequence test with a read-only game folder needs the same tool, and so does the CanCreateFilesIn test. Copying it a third time is worse than lifting it into the shared test support header as inline definitions spelled with std::filesystem, so I'm deleting the local copies here.

Root ignores folder modes, so the class comment should say that whatever it is meant to block has to run under RunUnprivileged. I'm also deleting copy construction and assignment, since a copy would restore the mode twice. The existing tests in this file that used the helpers now have to reach the shared versions, which probably means checking their namespace qualification. They should behave exactly as before.